A canvas drag currently records one undo step for every pointer move. A slow drag buries everything done before it, and can push it past the size of the undo history. There is also no way to abandon a drag halfway. I want a whole drag (body, end edge, lane or zone boundary) to count as one undo step. Pressing Escape while the button is still held should put the project back exactly as it was at the press: not dirty, saved status and redo history intact. Separately, when zones overlap, right-click and double-click act on a zone hidden underneath instead of the one drawn on top.

Today every mouse move during a drag goes through the controller as its own edit. That is why the existing canvas test, UndoStepsBackOnePointerMoveAtATime, walks A1 back from 120 to 110, 100 and 90, one undo per move. The controller keeps a bounded history of two hundred steps, so a slow drag of a few hundred moves can push out the real steps from before it. There is nothing in the drag path that groups the moves, and no way to drop them.

The controller should own the grouping, because it owns the undo stack and the dirty and status state. I plan to add a begin, end and cancel of a gesture there. Edits in between still emit changed, so the canvas repaints live. Ending the gesture leaves a single step, or none if the project ends where it started or nothing undoable happened; a zone-boundary move is not undoable, so it only marks the project dirty. Cancelling restores the project at the start, the saved status and the dirty flag, and it keeps the redo history. The view should open the gesture where the drag starts and close or cancel it in one place, so that release and Escape share the cleanup.

Escape is the awkward part, because the keyboard focus is usually elsewhere, in a field or the side panel, not on the canvas. A keyPressEvent on the view would miss it. So when the drag starts past startDragDistance, the view installs itself as an application-wide event filter and swallows Escape. It removes the filter when the drag ends either way. After Escape the button is still held, so I reset _pressAt; later moves must not restart a drag, and the release must not end anything twice.

The new canvas test replaces the old one. For each kind of drag (body, end edge, lane, zone boundary) it runs 215 moves, which is more than the history holds, with and without Escape. Before each run it makes a redo step available and saves to a temporary file, so it can check the dirty flag and the "已保存 p.tamsel.json" status afterwards. It compares the project against a snapshot taken right after the press, since the press may change the selection. It also checks that the drag actually changed something and that the guide angle is cleared on release. Without Escape, the three action drags must give exactly one undo step that returns to the snapshot. The zone-boundary drag gives no undo step and leaves redo available. With Escape, the project equals the snapshot, is clean, shows the saved status, cannot undo and can still redo. Escape goes to a separate QLineEdit to prove the focus does not matter.

The zone complaint comes from the hit tests. They let the earlier zone win, but later zones are drawn over earlier ones. _hitZoneAt and _hitZoneBoundary should prefer the later zone. An edge that lies strictly inside a later zone's band is hidden and cannot be grabbed. Bands that run past 360° also cover 0° onward. Edges that only touch the later zone still count, so I shrink the band by a small slack. The double-tap, menu and resize-cursor lookups should follow the same rule. Those rules get pinned in the layout tests.

On the canvas, I add a test that inserts a zone after 分区 4. The new 分区 5 lies inside it at 315°…345°. Double-clicking at 330° must open the rename dialog showing "分区 5", with no stray popup. Right-clicking there and deleting must remove 分区 5, leaving four zones with 分区 4 last.